When a B-tree file's header records a bogus end page far past the real file, verification and stats size their per-page tracking from that number. They may try to allocate enormous amounts of memory or walk nonexistent pages. They should stay bounded by what can really exist, and verify should report the mismatch as a problem.

Right now Verify and StatText set the walker's end_ from EffectiveEndPage, and StatText then sizes mark_ as end_ + 1 entries. EffectiveEndPage can be driven by whatever end page a damaged header records. A corrupt value can make that vector huge, and the walk then covers pages that are neither in the file nor in the cache. I want both callers to use a bound capped at the file's pages plus the pages the cache holds, plus one. The cache part matters because pages written but not yet flushed legitimately lie past the file size, so a bare file-size check would wrongly flag a healthy tree.

For Verify, capping silently would hide the damage. So when the capped bound falls below EffectiveEndPage, I record it under kBeyond and bump problems. The overflow read/free bounds and the append allocator should get the same bound, since they share the exposure. A test should corrupt the header's end page to a huge value and check that verify reports a problem without exhausting memory. A second test should confirm that a tree with cached, unflushed pages still verifies clean.